Widgets switch between English and Russian through a Russian-or-not boolean, such as setRussian on the key picker and keyboard view. That leaves no room for a third language. The window's language should instead be a chosen language that widgets and stored settings follow, and the key picker's invalid-key tooltip should still appear in Russian after the switch.

Today the key picker test flips the picker to Russian with setRussian(true) and then checks that the tooltip quotes the bad key as «MWHEELx». The keyboard view and the help window are told the same way, through a Russian flag. Settings also store a Russian boolean. Every widget therefore carries its own copy of the choice, and adding a language would mean touching each of these yes/no switches. I want one language object, WindowLanguage, that finds languages by code. While a Translation of that language is held, the text functions return its wording, and widgets rebuild their text through retranslate when the language changes. KeyboardCommands then connects the language's changed signal to the view's retranslate instead of pushing a flag into the view. SettingsKeeper keeps a language code, and it leaves the start language in place when the stored code is unknown or missing.

For this test, I hold a Russian Translation found by the code "ru" and call retranslate, then check the same «MWHEELx» quoting. That pins down that the tooltip is rebuilt from the active translation rather than from a stored flag. The test's include of the language unit has to be added. Other tests, such as the keyboard view, help and cycle-aliases tests, need the same move. The cycle-aliases test probably needs a GUI-less application rather than an app-less one once translations are involved.